The finishing pass of the PML conversion checks each recurring charge against its recurring-charge log entry. To do so it reads the log file once per charge: it positions on the charge's key at its reference date and looks at the neighbouring entries. When the log holds only entries this run wrote, the converter already knows all of them, so those reads are wasted and slow on large imports. The check should find the same entry as before, and report the same notes, without reading the log file when nothing was on it before the run.

Today CheckRecurringCharges builds a LOG key for every charge. The key is the lease, revision, charge type, unit and reference date, where the reference date is the last date, else the next date, else blank. It then calls xio_rd_gt. If that reaches the end, it reads the last entry. Otherwise it takes the entry found if it belongs to the charge, then steps back with xio_rd_previous and takes that one if it belongs too. Because the earlier entry is taken second, it wins. The result is the latest entry on or before the date, else the earliest after it. Every charge costs up to two keyed reads, even when every log entry came from the text file we are converting.

The information to avoid those reads is mostly on hand. RecordWritten keeps m_recurringChargeKeys for log lines, and it can also keep per-entry facts in m_logFacts: the index into those keys, the revision, the effective date as an ordering number, the frequency and the amount. LoadSettings can probe the log record with xio_rd_first to learn whether anything was on file before the run, mirroring m_linksBeforeRun. When not converting, it treats logs as present.

So when there were no logs before the run, and every fact points at a valid key index, I sort the entry indices once. The order has to match the file's key order: lease without regard to case, then revision, charge type without case, unit without case, then effective date. I use a stable sort so that equal keys keep the order they were written in. For each charge I take upper_bound of the sought key at the reference date, which gives the first entry strictly after it. I take that entry if it is the charge's, then the one before it if it is. That reproduces the old rule exactly, including the "greater than" semantics at an equal date and the case where no later entry exists. Both candidates go through one shared `take` lambda with the same ownership test, so the file path and the kept path cannot drift apart. When logs existed before the run, I keep the file reads unchanged.

I could cache entries on file into a map, but the file may hold anything. Only the facts this run wrote are complete, and that is why I guard on m_logsBeforeRun. A duplicate key is a risk: if a later line rewrote the same log key, the file keeps one record. I should check that the stable order and upper_bound pick the same one, or that such duplicates are rejected earlier. The date comparison also relies on DateOrder matching the file's date collation, including blank dates.

Alongside this I cache field numbers in CreateDefaultChargeControls instead of resolving names per write. FinishConversion must also clear the new state: m_storedUnits, m_linkedLease and m_lastCharge, since the pass writes records that invalidate them. The iterator include is there for std::prev.

A test should feed log lines from the text file only, with entries after the charge's last date and entries before it. It should also include a charge type differing only in case, a charge with two entries, and charges with keys but no log entries. Then it should assert the count and exact wording of "doesn't match its log" notes. These must be what the on-file path would produce: the latest on or before, else the earliest after, else none.